The four extra-device address fields on the online settings page take any text. A number too big for one byte is wrapped to its low byte, and a non-number becomes 0. Either way the unit silently gets a different address than the one typed. Numbers above the one-byte limit should not be typable at all. If a field still holds something that is not an address, the settings should not be written, and the user should be told which field is wrong and what range is allowed.

Today the address text passes through OnlineConfigBlock::setAddressText. It parses the text as decimal and stores number & 0xFF, or 0 when parsing fails. So 300 becomes 44 and an empty field becomes 0, and writeParam sends whatever ended up in the block. I want two guards. The first is at typing time: each address edit gets a BoundedIntValidator from 0 to OnlineConfigBlock::kAddressTop, the same way the text fields already get a ByteLengthValidator. The second is at write time, because a validator still lets an empty or intermediate value sit in the field. For that, setAddressText refuses bad text and returns whether it stored anything. The block then keeps the unit's byte, and the form remembers per channel that the field is unusable.

The addresses array in showConfigFields moves into one addressFields() helper, so the validator loop and the display use the same four edits. showConfigFields clears the unusable flags, since the fields show the block's values again. Both writeParam and the switch-driven write refuse while any flag is set. The switch path flips the switch back but keeps the typed text for the user to fix. The message needs a readable field name. Probably the column heading label_48 joined with the row label, with a plain channel number as fallback when there is no ui. Tests should check that 300 and empty text are refused, that 0 and kAddressTop are accepted, and that no write is sent while a field is bad.